The layering tests still let items, fights and saving include the board's own header, so those parts stay tied to the board screen. Now that the board's values sit in the state and the rules handle them, that allowance should go. Items and fights should reach the board only through the rules, and the computer players' folder needs its own list of the board and item headers it may still use. The tests should also check every folder of src/ against a fixed order of layers and fail on any two folders that include each other, so new tangles show up at once.

Today the test file has one map, kSharedHeaders. It names, for each part of the game (board, items, combat, setup, ending, save), the headers of other parts it may include, and ThePartsOfTheGameShareOnlyTheirListedHeaders checks the parts against it. Items may include board/Board.h and board/Encounter.h. Combat may include board/Board.h. Saving may include board/Board.h because it took the board's hour for the journal from there. Apart from the rules, which TheRulesStandOnTheStateAlone checks, nothing checks folders outside those parts, and nothing forbids one folder from including another that includes it back.

Those allowances came from the board screen owning HourCounter, DisplayedZone, the Block arrays, and procedures such as SetInformations, FightPending, SetMovesLeft and BoardMoment. With those values moving into state/BoardState.h, and frmJeu becoming a BoardView that only draws what the rules tell it, items and combat have no reason left to include board at all. Saving keeps only board/BoardResume.h and board/frmJeu.h, because it still reads the open board and resumes one. So I empty the items list, drop board/Board.h from combat and save, and rewrite the comment to say that items and fights go through rules/BoardView.h. I also give the ai folder an entry listing the headers it still reads: board/HandOver.h, board/frmJeu.h, and three item headers.

Pruning the lists alone would only guard the parts the map knows about. I want the whole source tree covered, so I add kLayers, which gives every folder of src/ a rank. state and ui are at 0, rules at 1, the game parts at 2, ai and platform at 3, then view, driver and app above them. The rule is that a folder includes only lower ranks. Inside the same rank it may include only the shared headers listed for it. state and ui share rank 0, so they get an explicit exception: ui may include state, but state must never include ui. I could have encoded allowed folder pairs one by one, but ranks are shorter and make a cycle across layers impossible by construction. The shared-header map stays as the narrow exception within a rank.

The edge cases come from folders and includes the map does not know. AllFolders reads the directories under src/, and an ASSERT fails if a folder has no rank, so adding a folder forces a decision. An include that lands in an unranked folder also fails with its place named. EXPECT_GE on the folder count against kLayers keeps a stale table in check. The file-count floors (more than 200 files overall, more than 30 for items and combat) catch a scan that silently reads nothing.

Within rank 2, the shared headers still let the board include item headers and combat include item headers. That leaves room for two folders to point at each other. NoTwoFoldersIncludeEachOther collects every folder-to-folder include, taking the source folder from the first segment of i.where, and fails on any pair that runs both ways. It also requires more than 20 distinct folder pairs, so an empty scan cannot pass.

The tests should pin down three things. No file in items or combat includes anything from board, which gets its own test so the message says exactly that. Every include points to a lower rank or to a listed shared header. No two folders include each other. Other places still need checking: the hour, informations and thumbnail procedures have to live under rules/Board*.h and state/BoardState.h, and the ai folder's includes must match its new list.